The command-line picture commands (elevation, pattern, bandwidth, view) each take the whole interactive program object, even though they only need one design loaded from a file. That ties batch plotting to the full interactive program and its leftover state. Each picture command should work from just the loaded design, with no interactive program present.

Today drawElevationPicture takes a Tvx and reads tvx.design and tvx.state.fileName. It passes the design to solveSiteOrRefuse, and it fills the plot's element count, frequency and file name from them. The other draw functions work the same way. drawBandwidthPicture also writes into tvx.sweep as scratch space. The PlotKind draw callback is typed on Tvx, so the plot header has to include the program header. The loading path probably hands back a LoadedDesign already, since the report command reads request.loaded, so building a full Tvx only to plot it is wasted work.

I want every draw signature, and the PlotKind std::function, to take a LoadedDesign& and read design, state and results from it. The bandwidth command gets its own local SweepTables instead of borrowing the program's. The report command can no longer read the boom-square correction, so it passes false, which is what a fresh designer would print. modelPattern has to accept the loaded design, and that needs a check. Tests should confirm that the elevation picture's labels still come from the loaded design's element count, frequency and file name, and that the test plot kinds still compile against the new callback type.